The settings decoder accepts a file with extra bytes after its last record. A zero-filled file left by a crash then reads as empty settings with no administrator password. Anything after the last record should count as damage, and the good backup should be kept. Oversized settings files should not be read at all.

Today decodeSettingsFile reads the nine records, checking each length against the bytes left, and ignores whatever follows. An existing test even asserts that "extra" after an encoded file decodes to the same records. That is the cause of the problem. A file of 4,096 zeros probably passes as nine empty records, and so does a good file with junk on the end. In the zero case the console then offers a folder with no administrator password to whoever signs in first. I want the decoder to require that the last record ends exactly at the end of the input, and to raise DamagedFileError otherwise. I will update the header comment to say so. The old trailing-bytes test has to become one asserting damage: a message mentioning "after its last record", the backup named, and neither file rewritten. The fuzzer should also append tails of 1 and 4096 zero bytes to the console's own file and expect rejection.

Separately, I am adding kSettingsFileMaxBytes at 256 MB. The largest expected file is about 58 MB, and a sparse file can claim any size while using no disk. The shared read gains a maxSize option that refuses such files with a size-naming message. It reads one byte past the limit so it can also catch a file that grows during the read. The tests should pin the boundaries: a file exactly at the limit is read, and one byte more is refused. They should also check sizeText's wording. Whether every settings and backup read passes this limit still needs a look.